Two workstations sharing one database can hand out the same file number. The duplicate check, the allocation of the next number and the store run in an ordinary transaction, so another workstation can read the same state before the first one writes. File numbers must be serialised across workstations on both SQLite and SQL Server, with a bounded wait. When the wait runs out, the user should get a clear message that the database is busy, that nothing was saved and that they should retry. A failure must never leave a half-open transaction behind.

Today `Connection::beginTrans` just calls `QSqlDatabase::transaction()`. On SQLite that probably issues a plain deferred BEGIN. The transaction only takes a shared lock when it first reads and tries to upgrade when it first writes. Two workstations can both read the highest file number, both compute the same next value, and then one gets a busy error or both store duplicates. On SQL Server a normal transaction under the default isolation does not stop a second reader from seeing the same row either. The busy timeout is also written as the literal `QSQLITE_BUSY_TIMEOUT=5000` in both `open` and `openSqliteFile`. I want one named constant, `kSqliteBusyTimeoutMs`, because the new code has to restore that value.

I plan to add `beginWriteTrans(lockName, timeoutMs)`. It should refuse to start if `m_inTransaction` is already set, since nesting would silently join an outer transaction that does not hold the lock. On SQLite I use BEGIN IMMEDIATE, which takes the file's write lock at the start. Every write on that file is already serialised by it, so no named lock is needed and `lockName` goes unused there. On SQL Server I start the transaction and call `sp_getapplock` in Exclusive mode with `@LockOwner = 'Transaction'`, so commit or rollback releases the lock and I need no separate release call.

A simpler option is to keep the deferred transaction and retry on busy. I reject it: a deferred reader that loses the upgrade race can't recover inside the same transaction, and the read it based its number on is already stale. A table-level lock hint on SQL Server would tie the lock to one table and query shape. The application lock names the resource itself, `TarvoAntrepo.DosyaNo` in the caller.

The edge cases sit in the wait handling. On SQLite the per-call wait has to come from `timeoutMs`, so I set `PRAGMA busy_timeout` to `qMax(timeoutMs, 0)` just before BEGIN IMMEDIATE, then set it back to the standard value whether or not BEGIN succeeded. I must capture the error text before that restoring exec, because reusing the query overwrites `lastError`. On SQL Server, `sp_getapplock` returns a negative code on timeout, deadlock or error. If no row comes back I treat it as -999. Any negative result, or any exception from `run`, must roll back and rethrow, so `m_inTransaction` is probably cleared by `rollbackTrans` and the connection stays usable.

Around it, the header needs the declaration and a `Transaction` constructor overload that takes the lock name and timeout. The data module also needs `DosyaNoKilidiIle`. It opens that transaction, rewraps a lock failure into the user-facing "busy, nothing saved, try again" message, runs the work and commits; the `Transaction` destructor presumably rolls back if the work throws. The callers that allocate file numbers still need a look so they actually go through this wrapper.

Tests should cover these cases:
- Two connections on one SQLite file: while the first holds `beginWriteTrans`, the second with a short timeout throws instead of hanging.
- Afterwards the connection's busy timeout is back to the standard value.
- A call while a transaction is open throws.
- On SQL Server, a second session times out on the application lock and ends with `inTransaction()` false.